The static-exchange ordering tests keep their own private copy of set-up code that the shared search test support already provides or should provide. That copy covers one-time table initialisation, building a position from a FEN, reading the perft suite's FENs and listing legal moves. The file also carries named row structs used once, a few table rows that repeat what neighbouring rows check, and long-winded assertions. I want the file to use the shared test support, so that initialisation happens one way for all these tests, and to read shorter, with the checks it makes kept intact.

Today the exchange tests define their own `new_position`, which lazily calls `init_bitboard_tables` and `init_hash_keys` behind a static flag, creates a position, runs `setup_new_game` and expects `set_board` to return 1. They also have their own `perft_fens`, which opens the perft EPD under `QUARVEL_DATA_DIR` and keeps the first four fields of each line. Legal moves are gathered by calling `gen_all_moves` into a `std::vector<Move>` and filtering with `remove_illegal_moves`. The search tests already share a support header, and its initialisation does more: an idle stdin pipe, eval tables and hash sizes. Two initialisation paths in one test binary is the real problem. Whichever test runs first decides how much of the engine is set up.

So I switch the file to `tests/search_support.h` with `using namespace search_support`. Each FEN position comes from `board_position(fen)`, and the two long-lived positions in the symmetry test come from `board_position(nullptr)`, since `set_board` resets them on every iteration anyway. I call `perft_fens()` and `legal_moves(pos)` from the support rather than reimplementing them. I need to check that the header actually offers `board_position`, `legal_moves` and `perft_fens` with those shapes, and add them there if not. The header's comment should then name the ordering tests among its users. The file also drops its own standard includes, but it still uses `std::memcmp`, `std::string` and `std::vector`. The header must bring in `<cstring>`, `<string>` and `<vector>`, or the build depends on luck.

The row tables lose their named structs `ExchangeRow` and `AttackerRow`. Each is used in one place, so an anonymous struct declared inline with the array is clearer, and the loops take `const auto&`. I am pruning rows that add nothing. "QxN undefended" adds nothing beside "QxR undefended" and "QxN defended by a rook". "RxP undefended" overlaps "RxP, QxR". Among the attacker rows, the king-next-to-the-square case and the d8 rook case with a black knight on d3 add nothing beside "the king last", "a rook before the king" and the blocked-rook row. Every ordering rule (pawn, knight, bishop, rook, queen, king, tie-break by colour, blocked slider, none found) keeps at least one row. The comment alignment on the attacker rows is evened out while I am there.

In `rotated_fen` the en-passant tail becomes an early return of `fen + "-"` when `*pos->ep_top` is 0. Otherwise it appends the rotated file and rank, which are still computed from `63 - ep`. The behaviour is the same, with fewer branches. The capture buffer becomes a plain `Move list[MAX_MOVES]` indexed by `int`, which removes the `size_t` casts.

The four separate occupancy assertions collapse into one comparison. I snapshot `occupied` and the three rotated boards after the exchange and `memcmp` them against the snapshot taken before. That sits alongside the existing board `memcmp`, and it now carries the FEN in its message, which the old per-field asserts lacked. The rotated-board symmetry check and the no-gain-beyond-victim check stay as they are.

The test itself has to pin down the same things after the change. Hand-worked gains must match, including the 32767 king capture and the `100 - 9900` king-into-defence case. Least attacker must be chosen by kind and then by square, in opposite order for each colour. `eval_static_exchange` must leave the board and all occupancy sets untouched, and it must give equal gains under the half-turn with colours swapped, across every perft position and its children. If a lost row turns out to cover a path no other row reaches, it goes back.